The host-level test of program changes depends on real wall-clock time. It sleeps for over a second to get past the once-a-second throttle, so it is slow. It also assumes the next idle after a short gap gets held back, so its results vary with timing. I want the throttle's timing rules, including tick-counter wraparound and resume, covered deterministically with a controllable clock. The host test should only confirm that program changes eventually apply through idle and on resume.

Right now `applyPendingProgram` reads `platform::tickCount()` directly and passes the value to `throttle_.ready(now)` and `throttle_.record(now)`. The throttle's behaviour can therefore only be tested through real time. The host test calls idle, changes the program, expects the value to be held back, sleeps 1100 ms, and then expects the preset value. That costs over a second per run. It is also fragile, because it assumes the earlier idle landed within the same second. It also cannot reach the interesting cases: the 32-bit tick counter wrapping, a gap of exactly 1000 ms against 999, and a difference past 2^31 that turns negative but should still count as long enough.

I'll let the throttle own its time source, and expose `setTickSource` on the plug-in so its unit tests can drive a fake `ticksNow`. The object test then pins the exact boundaries across a wrap. It covers host and MIDI program changes alike, plus resume applying at once. The host test drops its timing claims and just calls idle, yielding between calls, until parameter 4 reads 0.8f. A 30-second deadline only keeps it from hanging if the change never applies. The resume part of the host test stays as it is.